When the device reports the state of a local output before sending that output's settings block, or without sending it at all in a read it calls complete, the output still appears in the model and its pages. A rename of it in the property view then writes a block with zeros where the mode and masks should be, and a saved file holds those blanks too. An output should be listed only once its settings block has arrived, as a radio device is. A state that arrives early should be kept and shown once the block comes.

Right now setOutStatus and setOutTactic both go through ensureLocalOut. That function makes a LocalOut on the spot if the slot in m_localOuts is empty, then files it under partition 0 and m_allDevices. So a status-only report creates an output whose settings were never read. setOutData already builds the object in the right order: it sets the data first and files the output afterwards, so pages see a complete record. The trouble is the path through ensureLocalOut, which bypasses that order. Writing or saving such an output then fills in its missing settings as zeros.

I'll remove ensureLocalOut and make setOutData the only place that creates an output. I can't simply drop a status that comes early, because the device may not send it again, and the output should show its real state once listed. So I'll keep a two-slot array of optional s_OutputStatus, indexed the same way as m_localOuts. When the output already exists, setOutStatus applies the status to it; otherwise it stores the status in the held slot. setOutData applies any held status to the new object before filing it, then clears the slot. For a tactic that comes before the block I'll just ignore it. The tactic belongs with the settings and would probably come again with a full read, though that is worth a check. Holding it as well is possible, but I'd rather not add state I can't justify.

For edge cases, the held status must not outlive the session, so onDisconnect resets m_heldOutStatus. Otherwise a status from one device could end up on another device's output. Ids above 1 are still rejected early in both status paths, so indexing the two-slot array stays within bounds. The header needs the new member and an include of optional, and the private declaration of ensureLocalOut goes away.

Tests should pin down several things. A status alone lists nothing: localOut(1) stays null and the count signal does not fire. A later setOutData lists the output carrying the earlier state. Existing model tests that call setOutStatus on a fresh output need setOutData first. Scenario tests should cover the file save and property save roads with a status-only output, checking that nothing with blank settings is written or saved until the block comes.